Undoing a move on the basic board repeats all the bookkeeping of applying one (occupancy, marble places, target distances, masks, position key) in a separate copy. Any fix to the apply path must be mirrored by hand, or the two drift apart. Undo should stay the exact inverse of apply by construction.

Right now `CBasicBoard::TakeBackMove(int, int)` moves the occupant and marble index from the end cell back to the start cell. It resets `marbles_`, recomputes `targets_` distance with `HoleDistance`, calls `UpdateMasks` twice, and xors `key_` with `MarbleKey` for both places. That is the same work `ApplyMove` does, with start and end swapped. Taking a marble back is just moving it from `end` to `start`, so I make the header's `TakeBackMove(start, end)` an inline call to `ApplyMove(end, start)` and delete the out-of-line body. I prefer this to extracting a shared helper because the two paths then cannot differ at all.

Edge cases: the preconditions line up. Undo needs the end cell occupied and the start cell empty, which is what an apply from `end` needs. I still need to check that whatever `ApplyMove` asserts matches the old `to.occupant < kColorCount` check. Its distance update probably uses the destination place, which after the swap is `start`, as before. A test should apply a move, take it back, and check that `key_` equals its earlier value, that cells and distances are restored, and that `IsConsistent()` holds.